Importing a contacts backup can write a ring tone through a link. If the ring-tone folder holds a link named like a ring tone, or the ring-tone folder is itself a link, the import writes through it. A backup can therefore overwrite the contact database, or put files outside the ring-tone folder. An import must never write a ring tone through a link of either kind. Such entries should be skipped and counted as unwritable, and the link and the database left as they were. Ordinary ring tones in the same backup should still import.

Today StagedRingTones::Write places each ring-tone entry in the ring-tone folder under the last component of its name. It replaces any file of that name whole, or leaves it untouched. The name rules already keep entries from climbing out of the folder through path components. They do not consider what is already on disk. If the folder holds an entry called Contact.cdt that links back to the database beside it, the write probably goes through that link. The same happens when the Ring folder is a link to the folder holding the database. The database is then replaced by ring-tone bytes. Writes that go through QSaveFile probably follow such links as well, and the backup writer still uses one.

I want the whole-file writing in one place, with one rule on links, rather than a check bolted onto the ring-tone code alone. That rules out a separate test in StagedRingTones and leaves it in the writer. So ContactsBackupWriter moves from QSaveFile to WholeFileWriter. The ring-tone path probably goes through the same writer, but I still need to check how it opens its targets. The comment on Write gains one sentence: a name that is a link, or a ring-tone folder that is one, is not written. A refused entry still lets the import finish. It counts as unwritable in the outcome, the same way as other entries that cannot be written.

There are two edge cases, and each needs its own folder so they don't interfere. In the first, a/Ring/Contact.cdt is a link to ../Contact.cdt, which is the database in a. Only that one entry should be refused, so unwritable is 1, and ok.wav should land in a/Ring as usual. In the second, b/Ring is a link to ".", so the Ring folder is b itself. Every entry goes through the linked folder, so both are refused and unwritable is 2. No ok.wav may appear in b.

The test pins all of this down. It builds one backup with a ring tone named Contact.cdt and one named ok.wav. It then runs both cases in a loop, each with a database created by InitContactDatabase. For each case it checks three things. The outcome is kComplete with the expected unwritable count. The database file still begins with the SQLite header. The link is still a link, not replaced by a regular file. Finally, a/Ring/ok.wav holds "ok" and b/ok.wav does not exist.

Another file in the test suite probably needs the same trick as ImportOnAFullDisk: running code in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. That lets a write past the limit fail instead of killing the process. I move this into a shared support header as RunWithFileSizeLimit, taking the limit, a mode, and a callable whose return value becomes the exit status. ImportOnAFullDisk shrinks to one call with AtSizeLimit::kFailWrites, and it compares the result to 0 as before. That removes csignal, sys/resource.h, sys/wait.h and unistd.h from this file. The helper has to keep the existing behaviour. The child ignores SIGXFSZ, sets both soft and hard limits to the given size, and ends with _exit. The parent waits and reports success only on a normal exit with status 0.

The existing full-disk and ring-tone tests stay as they are. They should keep passing after the writer swap. That is the check that WholeFileWriter still replaces files whole, for example that Ring/a.wav ends up as "new" and is never appended to.